With no field drawn, the graphics diagram's time axis always shows the current local date. The minute logging, by contrast, runs on its own settable clock. The empty diagram should show "today" by that same clock, so it agrees with the day the logging offers and can be tested with a fixed date.

Right now CGraphicsPlot::showToday takes QDate::currentDate() directly. It sets the bottom axis from the start of that date to the start of the next, using CLocalTimeParser. The minute-log side already takes a clock through setClock as a test hook. So with a faked clock, the plot and the logging can disagree about which day is today. There is also no way to pin the empty axis in a test. I'll keep a std::function<QDate()> member in the plot. The constructor defaults it to QDate::currentDate(), so the behaviour stays the same until someone supplies a source. A setter on the plot stores the source. If m_fieldCurves is empty, it calls showToday right away, so the axis follows the new date without waiting for a reload.

I prefer a date source over passing the whole clock down. The plot only needs the date, and the minute-log class can expose today() from its clock. CGraphicsTab needs a pass-through so the frame can wire it up. That wiring in the frame probably still needs a look. The header needs <functional>. A test should fix the source to a known date. With no fields, it should check that the axis spans exactly the start of that date to the start of the next, as computed by the zone parser, including on a day with a repeated midnight.